When kvtool is given a PDB file that the reader refuses outright, for example one with stacked atoms or no atom records, the output is a bare "no molecule in" record, and the reader's actual reason appears on a separate error line. Such a file should instead produce one record, named after the file, that carries the reader's reason. That record should have null energies and no dipole, and exactly one matching error line.

In readFile, records come only from the callback passed to type.read. A file the reader rejects as a whole never reaches that callback. The reader's message sits in the ErrorCapture and is never attached to a record. Going by the test's description, something further along then emits a generic "no molecule in" record, and the reason leaks out as a second line. I count the callbacks. If there are none, I build a single Record named after the path, with its error taken from capture.passOn and its seconds from secondsSince(start). I pause the capture around sink, as the per-molecule path does, so the sink's own output isn't swallowed. readFile still returns what the reader returned.

I only emit that record when the captured text starts with "Error". An empty file, or a silent failure, keeps its existing handling. That means I need to check that the caller's "no molecule in" path doesn't also fire for a record it now receives. A record without a molecule must not print zeros, so Summary's energies default to NaN, written as null, and hasDipole defaults to false. The test should cover both refusal cases: one JSON line with ok false, the path as its name, the reason in error, null energies and dipole, exit code 1, and a single stderr line equal to that error.